The XMODEM/YMODEM send and receive paths keep their per-transfer bookkeeping on the shared engine object: whether the transfer is streaming, the last reply from the peer, the byte used to re-invite a block, and how many bytes the last file read produced. That makes the engine carry protocol state it shouldn't own. It can leak from one transfer into the next, and every reader of the file has to fish the byte count out of a side field. Each transfer should own its own state, and a file read should hand back how much it read.

Today `SendBlock`, `RecvBlock`, `NextFileBlock` and `SendEnd` all read and write fields on `TKelEngine`. `E.Streaming` decides whether `SendBlock` uses `StreamingReply` or `WaitReply`, and together with `E.AgainByte` it decides in `RecvBlock` whether a damaged block is answered at all. `E.LastReply` is where `SendBlock` and `SendEnd` leave the final byte they saw. `E.BlockCount` is filled as a side effect of `ReadRecords`, and `NextFileBlock` then reads it to spot a zero-length read at end of file and to pad the block. None of these values belongs to the engine. They describe one XMODEM/YMODEM transfer, and they outlive it because nothing resets them. A ZMODEM caller reading `E.BlockCount` also shares a field with XMODEM code for no reason.

I'll gather the four values into a small per-transfer struct, `TXState`, and pass it by reference as a new second parameter to these functions. The engine stays the owner of I/O: `SendFrame`, `WaitReply`, `SendInvite`, `DrainLine`, `LineReady`, `Cancelled` and `PadBlock` stay on `E`. `CheckMode` also stays on the engine for now, since `RecvBlock` only flips it to CRC-16 after repeated failures and other code probably reads it too. I considered just resetting the engine fields at the start of each transfer. That would stop the leak but keep the coupling, and it would still let ZMODEM code see XMODEM leftovers. Passing the state explicitly also makes each function's inputs visible at the call site.

`BlockCount` is the odd one out, because it is an output of `ReadRecords` rather than protocol state. So `ReadRecords` should return the count it read, and callers should use that value. `NextFileBlock` stores it into `X.BlockCount` because the XMODEM path still wants it afterwards. The ZMODEM readers in `ZFileCheck` and `NextBlock` take it into a local `got`. `ZFileCheck` stops on zero and clamps to what is left. `NextBlock` advances `A.Len` by `got` and marks end of file when `got` is short of `records * 128`. Once every user reads the return value, the engine field can go. I still need to grep for any other reader of `E.BlockCount`, `E.LastReply`, `E.Streaming` or `E.AgainByte`. Any one left behind would read a stale or missing field.

The callers of these four functions, probably the XMODEM/YMODEM transfer drivers, need to build a `TXState` per transfer. They must set `Streaming` for the streaming variant and set `AgainByte` to the start byte before a YMODEM header and to NAK afterwards. `RecvBlock` relies on that distinction: `beforeHeader` is simply `X.AgainByte != NAK`, so a driver that forgets to switch it would keep answering noise after the header instead of failing while streaming. Any code that reads the last reply after a send must now read it from the same `X`.

Edge cases stay as they are. `NextFileBlock` still returns false when `AtEnd` is already true, or when a read returns zero and `AtEnd` is then true. `SendEnd` still tries EOT up to 11 times and clears `TranResult` unless the reply is ACK. `SendBlock` still gives up after 10 attempts or on CAN, a lost line, or a cancel.

Tests should pin the following. `SendBlock` takes the streaming reply path only when `X.Streaming` is set. `X.LastReply` holds the final reply from both `SendBlock` and `SendEnd`. A second transfer with fresh state does not inherit the streaming flag or the last reply from the first. `RecvBlock` answers a damaged pre-header block with `X.AgainByte` but treats damage as fatal once streaming with NAK. A short final read pads from the returned count. A `ZFileCheck` over a file shorter than `N` stops cleanly when a read returns zero.